Several end-to-end test files each define their own copies of the same helpers: the success-message text, the substring check, the SQLite query and the imported-preference reader. These copies can drift apart. Each test file should use one shared definition so the tests agree on expected output and on how they read state.

This test file defines its own kSuccess string, "Import from Kepla 4 was successful. The new sets appear in Kepla 5 under the following names:", and its own Has function, which calls text.find(part). The other test files repeat Has too, and two of them carry near-identical Query and ImportedPreference bodies. Their Query copies differ in how they handle a failed open, which is the kind of drift I want gone. The shared support header (support/Output.h) already holds helpers such as ListedNames, so I include it here and pull in kSuccess and Has with using-declarations. That keeps every call site unchanged. Renaming the calls to fully qualified names would touch many more lines for no gain.

kNoDatabase and kInNamespace stay local to this file, since the lines give no sign that other files use them. I need to confirm that the shared kSuccess matches the old text exactly and that Has keeps the same find-based meaning. Otherwise assertions that passed before would now fail for the wrong reason. I also need to check that nothing else in this file still defines a local Has that would clash with the using-declaration. The existing tests should pass unchanged, with no new test needed.